When a child's profile is open on one computer and the same profile is opened on another computer that shares the profiles folder, the second computer should not overwrite what the first is keeping. The second should still show the child's saved colouring for each drawing. It should then leave the kept-work file untouched, however the drawing is closed: back to the chooser, through the bee, or at SIGTERM. There is currently no test that guarantees this.

Kept work already follows a clear pattern. With ScanOptions.KeepWork on, WorkKeeper writes the colours after a delay and again when the drawing is left. The existing tests check this for each way of leaving. Profiles now take a lock when they are opened. If the lock is held elsewhere, the profile is marked read-only through setProfileReadOnly along with the holder's host. I want the drawing fixture to confirm that read-only mode still loads the kept work and never writes it. I am not sure whether WorkKeeper checks profileIsReadOnly itself or relies on a lower layer, so that needs a look. Either way, this test is where that check gets locked in.

The test writes a kept file ahead of time with region 1 set to colour number 255. It snapshots the file's bytes with readAll, which needs the FileBytes helper. It calls setProfileReadOnly(true, "aula-7") directly, so there is no need to simulate a second machine's lock here. The lock behaviour itself is covered in the other test file. The test then opens the drawing and checks that RegionColors[1] is "FF0000", which shows the work was loaded. Next it colours the circle and waits three times WriteDelay, so a delayed write would have had time to fire. After that it leaves in each of the three ways, runs saveAtSessionEnd, and finally compares the file byte for byte with the snapshot.

Resetting read-only before the comparison keeps later rows clean even if the comparison fails. The three-way data row matches the shape of the existing "what was kept" tests.